Today the terminal and fan-coil engine takes whatever a design record holds, even values its design window would never accept. Examples are a speed, row count, filter, heater or fluid that no list offers, or a negative quantity. Such designs should be refused up front, with the window's own wording, whatever path brings them to the engine.

LoadVariables reads the design's stored values as given. The window has rules about what it accepts, and those rules probably already live as refusal checks in catalog/stored_values.h. The engine does not ask them, so an invalid record can reach the rating and fail later with a confusing message, or succeed on nonsense. I'll add a check the engine can call before loading. It dispatches on context.family: fan coils go to FanCoilStoredValueRefusal, and everything else goes to TerminalStoredValueRefusal with std::nullopt for the air-flow range, since that range lives in technical data this engine does not read. I pass project.NewDesign so a new design's conditions are not judged. Any refusal throws Error(kAppError, "LoadVariables", message). Reusing the catalog checks keeps the window and the engine using the same words.

The existing tests have to change so that their fixtures hold window-valid values. Terminals get voltage "208/240 1Ph" and a model, and the fan-coil "Turbo" speed case, which the speed list will now refuse, goes away. New tests should pin that an invalid speed or negative value throws with the window's message.